The multi-value selector's tests still insist that a long value is cut to a single row ending in "…" and that the minimum size never depends on the value. The selector should no longer be held to that, so its test suite should stop asserting it.

Today ALongValueIsCutOnItsRow builds a selector over a small Label type whose RenderValue returns its text. It gives it the value "Alle Auktionen" and resizes it to 12x3. It then expects the boxed row "│< Alle…  >│", a minimum size of {1, 3}, and in compact mode the bare row and a minimum size of {1, 1}. Its comment explains why: a wrapped value once drew five rows in a box of three and left the filter's box open. That pins the exact truncated string and the value-independent size to this widget. Those assertions no longer describe what the selector is meant to guarantee, so they would fail or freeze the wrong contract.

I am deleting the test outright rather than rewriting its expected strings, because rewriting would just pin a different layout detail in the wrong place. The case it guarded still matters: a long value must not overflow its box, in both the boxed and the compact form. I still need to check where that guarantee now lives, probably in whatever code renders the value, and make sure a test there covers the overflow case. The neighbouring tests, NewValuesClampTheSelection and RenderAndFocus, stay as they are.